The status toolbar button (connection dot, status text, battery readout) redraws on every announcement the view model makes, whatever changed. Because announcements come before the value is stored, it waits a turn to read it, so the button lags a turn behind. It should update right away, and only when its connection, status text or battery level actually changes.

Today StatusToolbarButton listens to HeartRateViewModel::objectWillChange, which fires before the model stores the new value. So scheduleRefresh sets refreshScheduled_ and queues refresh with QTimer::singleShot(0, …) to read the model on the next turn, folding a burst of announcements into one refresh. The cost is that the button always lags a turn, and it refreshes for properties it never draws. The other views (RootView, StrapInspectorView, RecordingToolbarAction, RecentFilesSidebar) are moving to the view model's changed signal, which carries a ViewModelProperty and comes after the value is stored. I'll move this button to it too, so the old pattern goes away everywhere.

I'll connect to changed and call refresh directly only for connectedStrapID, statusText and batteryLevel, since refresh reads exactly those three. I then drop scheduleRefresh, refreshScheduled_ and the QTimer include. The header probably still declares both, so it needs a look. One thing I give up is coalescing: a burst of changes means several synchronous refreshes. That is cheap here. A test should change each of the three properties and check that the indicator, text and battery show the new value at once, with no event-loop turn, and that other properties don't trigger a refresh.